The X11 font cache mixes two jobs: caching FreeType faces and driving fontconfig, including when fontconfig's state is loaded, released while the program idles, and loaded again. The lookup rules (the classic dialog font preferring Arial-width families, the sans-serif fallback, synthetic bold) are buried in the cache's private code. Font lookup should be a self-contained part the cache only asks. There must also be a test showing that a font first requested after the idle release still resolves, measures and renders correctly; today nothing checks that path.

Today `X11FontCache::Library` holds the FreeType library plus two flags, `fontconfig` and `fontconfigFailed`, that track whether fontconfig is loaded and whether loading failed. `FaceFor` calls `FcInit` when neither flag is set. `ReleaseResolver` calls `FcFini` and clears `fontconfig` so the next lookup loads it again. The destructor also calls `FcFini`. The lookup itself, `ResolveFont`, builds a pattern from the requested name. For the classic dialog names (MS Sans Serif, Microsoft Sans Serif, MS Shell Dlg, MS Shell Dlg 2) it adds Liberation Sans, Arimo and Arial, then sans-serif, weight, slant, pixel size and scalable. It reports the file, the face index, and whether bold has to be synthesized because the match is lighter than demibold.

None of this is about the face cache. It is font resolution with its own lifecycle, and the three places that touch that lifecycle have to agree on the flags by hand. I want the lifecycle and the matching rules together behind one object in its own header. The object owns the loaded/failed state, loads lazily on its first `Resolve`, and unloads on `Release`. The cache then keeps a `FontconfigResolver` member. `ReleaseResolver` becomes a single forwarding call, `FaceFor` drops its init block and just asks `resolver.Resolve(fontSpec, em, file, index, syntheticBold)`, and the fontconfig include and `strcasecmp` go away.

Keeping the flags in the cache and only moving `ResolveFont` out would be the smaller step. But the lazy load and the release are exactly what needs to stay consistent, and splitting them from the matching code leaves the same coordination problem in place. Moving the whole lifecycle is cleaner.

The cache's destructor stops calling `FcFini`, so the resolver's own destruction has to release fontconfig when it is loaded. I need to make sure it does, or the process leaves state behind at exit. The failed flag also has to stay sticky inside the resolver. Otherwise a broken fontconfig setup gets retried on every new `FontSpec`, where today it is tried once. `Release` must be harmless when nothing is loaded, which matches the early return in the current `ReleaseResolver`. Faces are still cleared before `FT_Done_FreeType`, and they hold file paths, flags and FreeType faces rather than fontconfig objects, so releasing fontconfig never invalidates a cached face. I'll keep the comment about loading on first request and again after release next to the `Resolve` call, since that is where the reader now looks.

The matching rules must move over unchanged: the dialog-font alias families, the sans-serif fallback, the demibold threshold for synthetic bold, and the face index defaulting to 0. The existing test that "20 pixels" fits in 46 pixels for the default dialog font guards the alias order.

The test should cover the path nobody exercises now. I'll fold the metric, measurement and clipped-render checks into a helper and run it on the default dialog font. Then I'll present a window so the platform waits and unloads the resolver, and run the same checks on a spec not seen before, "MS Sans Serif" at -13 and probably bold. Because that spec misses the face cache, it forces a fresh load after the release. It also exercises the weight and synthetic-bold branch. The render check should pin down that glyphs ink inside the clip rectangle and nothing outside it.